The codec pipeline only moves data one byte at a time. A decoder that could copy whole runs, such as the LZ-style Lh5 method now being added to the archive writer's round-trip tests, has to loop byte by byte for both input and output. We want bulk reads within the current input chunk and bulk writes. Every write, byte, checksum and budget failure must stay identical to what single-byte writes produce.

Today the pipeline offers ReadByte and WriteByte. WriteByte has a fast path that stores while outCursor_ has not reached outLimit_, and otherwise calls WriteByteSlow. That slow path presumably handles flushing, scrambling, the output sum and the budget check. On the input side, the pointers inCursor_ and inEnd_ mark what ReadByte still has left in the current chunk. I will expose that leftover region read-only, plus a way to advance past it. A decoder can then peek ahead and consume a stretch without triggering any new fetch from the source, so the timing of reads from the source is unchanged.

For output I want a bulk write that is exactly equivalent to repeated WriteByte calls. I won't add a separate bulk slow path that would duplicate the budget, checksum and flush logic. Instead I copy with memcpy up to outLimit_, and whenever no room is left I hand a single byte to WriteByteSlow, then loop again. This keeps all limit behaviour in one place. It also means a budget exception thrown mid-stretch leaves exactly the same bytes written. Skipping is unchecked, so callers must not exceed the buffered size. The test should compare stretched writes against byte-by-byte writes. It should cover budgets near 8192, odd stretch sizes and scrambling, and check the recorded writes, the bytes and the sum.